The count fields in Preferences always use the plural unit, so a value of one reads wrongly. Examples are "1 minutes" for the autosave interval, "1 versions", "1 steps" of undo, "1 keyframes" on the motion path and "1 frames at once" for render threads. It looks careless in a dialog people visit often. Each of these fields should show the singular unit when the value is exactly one and the plural for every other value. The unit should update as the value changes, whether the user steps with the arrow keys or types digits directly. Special texts such as "All keyframes" and "Automatic" must stay as they are.

Today every count spin box in the preferences dialog is built through prefsSpin with one fixed suffix string, such as tr(" minutes") or tr(" frames at once"). QSpinBox just appends that suffix to whatever number it holds, so at a value of 1 the text reads "1 minutes". The fields affected are undo levels, motion path keys, autosave minutes, autosave copies and render threads. An existing test already pins the wrong text "1 frames at once" for render threads.

I want a small helper that takes a spin box plus a singular and a plural suffix. It applies the right one for the current value and reapplies it on valueChanged. I prefer this over a QSpinBox subclass that overrides textFromValue. prefsSpin already returns a plain QSpinBox, and other code and the tests look these widgets up by object name as QSpinBox. A subclass would also have to deal with the suffix interacting with validation. Leaving prefsSpin's signature alone keeps the call sites readable: each gets one extra line after construction, and the plural passed to prefsSpin stays as the initial suffix. Both strings go through tr() so translators see them. Plural rules other than English are not handled here; that would need tr's %n form, which I am not reaching for now.

The delicate part is typing. valueChanged fires while the user is editing, and setSuffix rewrites the line edit's text. So I call setSuffix only when the suffix actually differs, to avoid disturbing the cursor on every keystroke. The case to watch is selecting all, typing "1" and then "2". The text has to go "1 minute" and then "12 minutes", and the value must land on 12 rather than the edit losing digits when the suffix flips underneath. I also apply the suffix once immediately, so a stored value of 1 shows correctly on open. Special value text ("All keyframes" at 0, "Automatic" at 0) is shown by QSpinBox instead of number plus suffix, so it is unaffected. I keep the setSpecialValueText calls where they are.

I capture the spin pointer in the lambda and use the spin itself as the connection context. The connection therefore dies with the widget.

Tests should cover each field at 1, at a plural value and at the boundaries, for example 120 minutes and 50 versions. I reach each value by an arrow-key step from a neighbour, so the text checked is what the keys leave behind. I also check that motion path keys at 0 still reads "All keyframes". The typing scenario on autosave minutes should assert both intermediate texts and that the saved interval is 12. The render-threads test's expectation changes to "1 frame at once".